When a spanned disk backup fills a disk that still holds the previous archive of the same name, the user gets no choice about it. Today the old volumes sit there taking space, and the run just asks for the next disk. The user should be asked once for each such disk. They can remove the previous archive and keep writing on this disk, keep it and move to another disk, or stop the run. Whichever they choose, the new archive must come out whole and restorable. This matters for people with few disks who want to reuse them.

At present the previous archive's volumes are only handled once the archive is complete. With EraseTargetDir, ClearTargetFolder scans the last volume's folder for names made of the base name, a dot and a volume extension. It drops those this run created and anything that is not a regular file, then unlinks the rest. Nothing happens at the moment a volume runs out of room, so a disk that is half taken by the old archive just triggers the next-disk prompt.

I want the search for old volumes split out into PreviousVolumes, so the end-of-run cleanup and a new mid-run check share it. PreviousVolumes should also count the volumes this run set aside, when those still exist. MadeRoomFromPreviousArchive runs when a disk is full. It remembers the volume it already asked about, so the question comes once per volume. It asks through OnWarning with a new warning type, NoRoomForPrevious, and the folder as AtFile. AW_RETRY unlinks the old volumes, logs "The previous archive was removed from …" and goes on writing on this disk. AW_IGNORE, and also no handler or no old volumes found, falls back to the normal disk change. AW_ABORT throws a user abortion. I prefer a warning callback to a new dedicated event because OnWarning already carries a reaction, and the enum only needs one more value.

The Qt status form currently leaves OnWarning unbound. It needs TessarnWarning, a Yes/No/Cancel question that maps to retry, ignore and abort; Cancel also sets AbortRequested. Other warning types are still passed over there.

The test runs both answers under a file-size limit that forces spanning. OnNextDisk stands in for swapping disks by moving the archive folder's contents to a shelf. It has to pin these points:
- The question comes exactly once, for the first folder, because the later disks are empty.
- The removal log line appears only with AW_RETRY.
- With AW_IGNORE, Backup.001.previous stays on the first disk with its old contents.
- The restore succeeds and gives back the new file byte for byte.